CatCommands and its sibling components each hold a reference to the whole Radio. As a result, nobody can tell from the constructor what a component actually uses, and none of them can be built or tested on its own. Each component should take only the collaborators it really needs.

Right now CatCommands gets a Radio & and reaches through radio_ for everything. From the members and methods its senders use, it needs four things: the host, the radio state, the panel state and the CAT link. I'll swap the single Radio & for references to Host, RadioState, PanelState and CatLink. I'll replace the forward declaration of Radio with forward declarations of those four. The constructor stops being explicit because it now takes several parameters. The lastOffsetParams_ member stays as it is.

Meters, Tuning, VfoOps, BandScope, Scanner and SplitRepeater get the same treatment in the same pass. Every call of the form radio_.x in the .cpp files must become the matching member, and whatever builds Radio has to wire these references up. That builder probably also has to construct things in dependency order, and since the graph has cycles (Tuning and Meters need each other), I still need to check how it handles them. There is a stray duplicate forward declaration of RadioState, which is harmless but worth tidying. A test should construct CatCommands from standalone state and a fake link, and check that SendFreqToRadioMB writes the expected bytes.